The testing form's command list can only be filled by hand, one move at a time. Operators who already have a part outline as a G-code program have to retype every move. They want an Import button on the testing form that reads a G-code file and adds its X-Y moves to the list with their preview and feeds, so the list can then be run. If the program cannot be used, the operator should get a clear refusal, and no partial set of moves should be added.

Today TestingForm has Clear, Delete and the editor buttons, all picCommand members, and the list only grows through manual entry. A G-code reader now exists for tv-run. It yields moves, warnings and errors with line and column, and tv-run uses it to build statements from .gcode and similar files. I want the form to use that same reader rather than keep a second parser. I am adding an import_ button and an importPressed slot. The slot asks for a file name and hands it to importFile. I make importFile public so the screenshot tool and the tests can import a known file without a dialog.

The whole import is all or none. If any move is rejected, nothing goes into the list and the refusal goes through the message-box hook, because a partial outline would be misleading. An empty answer from the chooser imports nothing. The chooser is a std::function that setFileChooser can replace, which keeps tests off a modal file dialog. A test should import outline_xy.gcode and check that it yields 10 entries, the move types in order, the feeds, the status text and the plot strokes, with no messages shown.